When the target holds an echo that arrives later than the analysis frames can span, and there is no direct path, a steady tone's output is currently read as if it were the path's own response. The magnitude curve and the level curve then plot points that mean nothing. The analysis needs to notice that such an output has stepped while the tone's level held, and report it, so that later readings can be withheld instead of drawn. A compressor or limiter whose gain settles, and any change in the input level, must not trigger this report.

Today the tone path has toneHold, which follows the reference level and the delay, and toneGainHold, which tells whether the gain at the tone held across a frame. Neither can tell an echo from beyond the frames apart from a gain that is still moving. Such an echo begins at one instant. The frames absorb the whole change within their own span, so the gain holds, jumps, and holds again within roughly two frames. A compressor's gain behaves differently: it settles smoothly and slows as it settles, and under a level sweep it moves on every hop. I plan a separate watcher, ToneStepWatch, fed the same toneGain and firstToneReferencePower. It records whether the gain held over frameHops, moved by more than a tenth of itself, and then held again within stepHops. Any reference move over 0.5 dB from one hop to the next restarts the watch, which covers steps and a sweep's wrap. A sweep's 0.2 dB glide leaves the watch running. Gains below -60 dB count as held silence, so an echo that appears after silence also counts as a step. The stepped flag stays latched until reset. Loosening ToneGainHold instead would wrongly flag compressors.

The result goes into spectra.toneOutputStepped. That flag, together with the watcher, must be cleared wherever toneHold and toneGainHold are reset: in followProbeInForce and in forgetProbeBefore. The context gains echoBeyondFrames so consumers can act on it. The unit test should cover echoes 6 dB and 20 dB down, an echo rising out of silence, and, as non-steps, a held path, a settling compressor, a sweep, a level step answered by a compressor, and a sweep's wrap. A fixture test should confirm that an echo-only target yields no magnitude points and no level-curve coverage.